Today every failure result builds and carries its own finished English sentence, even though it already holds a text id and arguments that the text table can render. Two ways of turning a failure into words exist side by side. Failures should carry only what went wrong and its arguments, with the wording produced where it is shown: in English for the command line and tests, or through the text table where one is at hand. The printed messages must read exactly as before.

In this command-line file, three of the five error paths print the string that `Result` carries in `message`: `loadConfiguration` after `loadAccessFile`, `exportCsv` after `writePointList`, and `importCsv` after `saveAccessFile`. The two reads in `importCsv` instead call `read.text(texts)` with the `TextTable` already built there. So a `Result` holds a sentence built ahead of time next to the id and `args` it was built from. That is duplication, and it fixes one language at the point of failure. I plan to stop storing the sentence. A failure then keeps only its id and arguments and is rendered on demand: `englishMessage(result)` where English is wanted, and `texts.message(result)` where a table exists. That is better than keeping `message` and adding a translated twin, because there is then a single source of wording.

Every reader of `message` has to move. Here that means the three English paths, and the two `text(texts)` calls become `texts.message(read)` so there is one call shape. The other CLI commands need the same treatment: `readArgument` and `runInfo`, including the missing-file case that builds `Result::failed(Text::ErrorCannotReadMissing, …)` only to print it. So do the tests that compare or stream `message`, and they will need the `base/TextTable.h` include. The tests should show that the English text does not change: the SCL parse error ending in ": line 1004: Error parsing element attribute", the lock message starting "The configuration … is in use by", and the "Cannot write …" messages with their strerror tail.